The serial-line fuzz harness puts a simulated controller on each of ids 1, 2 and 3, an RDC260 sitting on id 2. That means every address the harness uses gets an answer, so it never covers a request to a station that is not on the line. Id 2 should have no device, and the file's header comment should say so. The RDC210 on id 1 and the QVA on id 3 stay as they are.

Today the harness builds an RDC210 as id 1, a second TRdc210Device flagged as an RDC260 as id 2, and a TQvaDevice as id 3. It registers them with a loop over a three-entry array, indexed by id - 1, calling AddDevice and then Attach(server.Device(id)). That loop only works because the ids are contiguous. Once id 2 is empty, the array trick stops fitting. A sparse array with a null slot would need a skip check. Two explicit AddDevice/Attach pairs for ids 1 and 3 are shorter and clearer, so I drop the loop and the rdc260 object together. The file's header comment also has to change, so that it no longer promises an RDC260 and instead states that id 2 is nobody on the line.

The edge case is frames that the reader cuts out and that are addressed to id 2. The server has to leave them unanswered without tripping the harness's check that every answer is a well-formed reply to its own request. I still need to confirm how TModbusSimServer treats an unregistered id. I also must make sure nothing calls server.Device(2), which probably yields nothing. Fuzzing should then show no replies for id 2 and no regressions for ids 1 and 3.